The app has no way to notice when the broadcast chain goes silent. An operator can miss dead air unless they happen to be watching the meters. We want a silence alarm that watches the chain's input and output levels, raises a visible alarm, and keeps a log of the events. Its threshold, silence time and recovery time should be adjustable in the settings dialog and persist across restarts.

Today MainComponent's constructor only binds the chain, the engine and the settings store. openAudioSettings holds the engine's retries and opens a dialog whose only callback releases them and schedules a save through the surface pointer. There is nowhere to put alarm settings, and no alarm object to own a log file. The alarm needs a log file, and the obvious place is next to the settings file. So I construct the silenceAlarm member in the initializer list from settingsToUse.getFile().getSiblingFile with SilenceAlarm's log file name. Because it reads the constructor's settingsToUse parameter, not the settings member, silenceAlarm need not be declared after settings in the header for initialization order to hold. It also needs a default-constructible alarmSettings array alongside it.

For the dialog I build an AlarmTab::Binding: the current values, the log file, and an onChange. onChange routes through the same safe surface pointer to setAlarmSetting, which clamps, reapplies and schedules a save. I route it that way so a dialog outliving the component never touches a dead object. The binding is moved into ::openAudioSettings as a new trailing argument. A test should pin that an out-of-range index is ignored, that a changed value is clamped and persisted, and that the dialog's ALARM tab shows the stored values.